Many parts of the code start, stop and repace the bus poll cycle by reaching straight into a shared query timer. Nothing records why the cycle is paused or running. A command send, a run, a capture or a firmware step can each restart or stop it without the others knowing. The events manager tests are built around that raw timer. They should instead drive and check the cycle through the bus's own timing owner. That way the tests state the intent, such as a pause after a sent command or a stop for a run, and not just the state of a timer.

Right now the events manager tests use m.AutoQueryTimer, a bare QTimer. In the upload case they call stop() before updateToCurrentDevice() and then expect isActive() to be true again once the write completes. In the refusal cases they call start(5000) and expect the timer to still be active after each failed call. The same pattern shows up elsewhere: in the run-event, IR capture, firmware and receive tests, and in the Linkel link test, where BusPort is built with the raw timer and a separate QueryTimer is handed out as port.AutoQuery. Timing is spread across a naked timer and a wrapper, and no call carries a reason.

I am moving ownership into a bus timing object that the tests reach as m.busTime, or port.time in the link test. Its calls name why the cycle changes. stopCycle(BusReason::Run) replaces the bare stop. pace(ms, BusReason::CommandSent) replaces start with an interval, or setPause plus start. resume(BusReason::Run) replaces a plain start. isActive() and interval() keep the same read-side checks. I prefer this to keeping QTimer and wrapping it in helpers, because the raw timer is exactly what let callers race one another. Once BusPort no longer takes the timer in its constructor, tests can no longer build their own.

The expectations themselves stay the same. After an upload, or after a refused one, the cycle must be running again. That includes the "no devices" case and a device type such as RemoteController that holds no timed events. After the all-devices run finishes on sendTick(), the cycle is active again. In the other suites the same holds: the intervals checked through the timing owner stay the same, for example the firmware 5100 resume, the kPauseMs pause and the WAIT_FOR_RESET_DEV stop. The offline run in the run-event test must leave the cycle stopped.

Other code has to move with this. The e2e setup no longer wires the timer's timeout to queryCycle.tick(), and it opens the port with openSerialPort() instead of startSerialThread(). That suggests the timing owner now drives the tick itself. I still need to check that production callers in EventsManager and the rest no longer touch AutoQueryTimer.